This source file does not match the project's formatting style. One short function body is squeezed onto a single line, and a directory-listing call is wrapped awkwardly. The file should be brought in line with the formatter so that style checks and later edits stay clean, with no change in behaviour.

In this file, `pictureFolder()` is written on one line, with its body inline. The `entryList` call inside `resolveCaseInsensitive` breaks right after the assignment and puts the whole filter expression on the next line. The rest of the file probably follows the formatter's rules: function bodies on their own lines, and long argument lists wrapped inside the parentheses. These two spots stand out, so running the formatter would keep rewriting them in unrelated edits. I will open the body of `pictureFolder()` onto separate lines. I will also keep `QDir(current).entryList(` on the assignment line and split the flag list after `QDir::Hidden |`, aligned under the opening parenthesis.

None of this changes behaviour. The same folder path and the same entry filters (`AllEntries`, `Hidden`, `System`, `NoDotAndDotDot`) stay in place. No new test is needed here. Existing tests covering case-insensitive path resolution should pass unchanged, and a formatter check on this file should come back clean.